The check boxes beside each track in the music list are drawn by the platform style, so they look different on each system and do not match the rest of the window. The application already ships its own 11 by 11 check pictures: unchecked, checked, and a pale pair of each for when the list is disabled. The list should show those pictures, on the row's own background and centred where the box sits now. The pale pair should appear while a notice or a transfer holds the window. Clicking the picture must still toggle the track.

Today the track view's delegate, TrackDelegate, only removes the focus rectangle from each cell and draws the light vertical grid line at the cell's right. Everything else, the check indicator included, comes from QStyledItemDelegate::paint, so the box is whatever the current style draws. The resource pictures CheckImgs0 to CheckImgs3 are never used for this list. I want them to replace the style's box without moving it, because the view still hit-tests clicks against the style's indicator rectangle.

So I let the base class paint first. Then, for any index that has a CheckStateRole value, I ask the style for SE_ItemViewItemCheckIndicator on a fully initialised option. I fill that box with the cell's background and draw our picture centred in it. The background depends on the row. A selected row takes the Highlight brush, using the Active or Inactive group to match the window. Otherwise the row's BackgroundRole colour is used, which keeps the alternating rows. If neither applies, I fall back to the palette's base. Picture choice depends on the checked state and on State_Enabled. That should make EnableControls(false) switch to the pale pair without extra wiring, but I still need to confirm that it disables the list itself. I could replace the delegate's check drawing entirely, or make the style return a custom indicator, but covering the style's box keeps the click area identical to what the view already uses.

Tests need to reach the pictures and where they are drawn, so I expose TrackCheckPicture(checked, enabled) and TrackCheckPictureRect(view, index). The rect function builds its own style option from the view and must match what the delegate sees. An option that differs in features or decoration size would give a box in a different place.

The test opens a window with an iPod database and checks one box. It grabs the viewport and compares pixels at each row's picture rect against the expected picture painted onto that row's background, 241/245/250 for even rows and white for odd. It first asserts the rect is 11 by 11 and that the checked and unchecked pictures differ, so the pixel comparison cannot pass by accident. It also checks the pale pictures while controls are disabled. Finally it clicks the centre of row 2's picture and expects FCheckedCount to become 2. It clears the selection before the last grab, so that row is compared against its plain even background rather than the highlight.